When a practice session runs out of cards, the key hint above the done screen still shows the card-side hint, for example "Space: show answer · Esc: leave". Space and grading no longer do anything at that point. The done screen should hint only at leaving with Esc, in both English and Spanish.

Right now hint_line picks between keys_hint_back and keys_hint_front based only on practice.session.answer_shown. It does that even when no card is being asked. In draw_practice_screen the hint is drawn before the current card is looked up, so the done state still gets a card-side hint. I'll add a third label, keys_hint_done, to PracticeLabels and fill it in for both languages in practice_labels_for: "Esc: salir" and "Esc: leave". hint_line then checks !practice.session.current first. I also want to move the current_practice_card call above the hint, with a comment explaining why. I'm guessing that call is what sets session.current, so it has to run before the hint reads it.

One edge case is an empty pool. There current_practice_card must not be called, so asked stays nullptr in that case, and the empty-selection message still returns early. Which hint an empty selection shows after this change still needs a look. A test should check that the hint reads keys_hint_done once the session is finished, and still reads front or back while cards remain.